Several test fixtures each carry their own copy of the same "append a row as typed" helper. When a field value or the post is refused, that copy returns false but leaves the half-built record pending on the table. That can disturb later steps in the same test. One shared behaviour is wanted: the row is written completely or not at all.

Today addRow in the vouchers fixture fetches the module from the registry, opens its table, and takes a WriteLock on the fixture's db. It calls append, sets each field with setAsString, then posts and commits. The companies and invoicing fixtures repeat the same body almost line for line. On any early return false, the appended record is never cancelled, so the table is probably left in insert state. The lock is then released without a commit. The lock is also taken on the fixture's database handle, not on the table's own database.

I'll move this into one shared helper next to FindOrNearest and CountEqual, marked nodiscard. It opens the table if needed, locks the table's own database(), and calls cancel() when a field is refused or the post fails. Each fixture's addRow then becomes one call. The vouchers one keeps its null-module and OpenTable checks. A test should show that a bad field value leaves no row behind and that the next append still succeeds.